Tests that need a scratch folder each make one their own way. Some name it after the process id, some use mkdtemp, and some never clean it up when an assertion fails partway through. The settings test fixture is one of them. All these tests should get their temporary folders the same way, with a unique name and reliable removal, so runs don't collide or leave folders behind in the temp directory.

Right now the settings fixture's SetUp builds an "rq5-settings-XXXXXX" template under temp_directory_path and asserts that mkdtemp succeeds. It then creates Data inside the folder and changes into it. TearDown restores the old working directory and calls remove_all on m_gameDirectory. Other fixtures do similar things by hand with getpid-based names. The layout designs test is worse: it removes its folder only as its last statement, so any fatal assertion before that leaves the folder on disk.

I'll move this fixture onto the shared ScratchFolder helper, held in a unique_ptr member and given a short tag, "settings". I'll keep m_gameDirectory as a copy of its path so the rest of the fixture stays untouched. TearDown resets the pointer, and it has to do so after current_path is restored, because the process shouldn't delete the folder it is sitting in. The member goes before m_gameDirectory so the folder outlives the path that refers to it. The existing settings tests should pass unchanged. What's worth checking is that each run gets a fresh, empty folder and that the folder is gone afterwards.